The "you'll lose your changes" question is unreliable. Restart inside an exercise compares memory with the power-on state, not with the exercise's start. So it can ask when nothing was touched, or stay quiet when work would be lost. Opening another exercise never asks at all and throws the student's memory away. The same question should guard both, based on what the student actually changed. Separately, when a goal of an already-finished exercise breaks, the desktop window should refresh. After the action that broke it, it should say so in words.

Today mnuFileRestart_Click decides whether to ask by checking m_panel.MemoryAtPowerOn(). Outside an exercise that is right. Inside one, though, Restart goes back to the exercise's start words, and those are probably not the power-on words. So the check measures the wrong thing. startExercise has no check of any kind. It calls m_session.Open straight away, and whatever the student built is gone. The session now offers MemoryChanged(). Inside an exercise it compares the sixteen memory words with the start words. Otherwise it falls back to power-on. That is the question both paths need answered.

Rather than copy the message-box code into startExercise, I'll lift it out of mnuFileRestart_Click into one helper, mayLoseMemory. It keeps the same titles, Yes/No texts and No as the default, but asks MemoryChanged() first. Restart and startExercise both call it. In startExercise it must run before m_builtin is exchanged, so a refusal leaves the builtin index and the session untouched. It returns false there, and how OpenExercise and the course menu react to false still needs a look. They shouldn't report a refusal as a failed open. The web bridge's bw_memory_at_power_on switches to the same notion, so both front ends agree.

The listener also gains exerciseUndone. In frmMain it refreshes the exercise window if one is open. It also stores the session's DoneText in a member. announce is not called at once, because the breaking action's own sentence should come first. So actionEnded announces its sentence, then says the stored text once and clears it with std::exchange. If exerciseUndone ever fires outside an action, the text probably waits for the next action. That seems acceptable but is worth checking. The web page gets event code 3 and has to handle it on its side.

Tests should pin down several cases. Restart in a freshly opened exercise does not ask, and after a memory edit it does. Opening an exercise over changed memory asks, and declining keeps the current exercise and m_builtin. Outside an exercise, the power-on behaviour is unchanged. Breaking a goal after done yields one undone announcement, after the action sentence, and no repeat on the next action.